The cell-parsing tests (repairs of one row, row form against cell by cell, stopping at the first odd cell, reading nothing outside the token, streamed pieces against the whole token) run only once, with whichever kernel set the process picks at startup. On a machine with wide vector units, the scalar set and any middle sets are never checked by these tests, and on an older machine the widest set is never checked. Every kernel set that can run on the machine should pass every one of these tests, with a report that shows which set failed.

Today each test in this file is a plain TEST, so it calls next_plane_cells, next_clean_cells and the streamed form through whatever KernelSet is chosen for the process. That set comes from QUILT_KERNELS or, when the variable is empty, from choose_kernels. I am also changing choose_kernels so that an empty name explicitly picks best_that_runs_here(). Either way, a single run of the suite covers only one set. A mistake in take_clean_cells for a narrower set, such as a look-behind read too far back or a window that goes one cell past the token, would show up only if someone ran the suite again with the variable set by hand.

Setting QUILT_KERNELS several times in CI is one option, but it reruns every test, including the ones that never touch kernels, and it relies on the CI script listing every set. I would rather make each kernel-sensitive test a value-parameterized test over the sets, using a shared fixture, EveryKernelSet, in a small header, plus a macro, INSTANTIATE_FOR_EVERY_KERNEL_SET, that instantiates a suite once per set. The fixture should make the parameter the active set for the duration of the test and restore the previous one afterwards. A set that cannot run on this machine should be skipped, not failed, so the suite still passes on older hardware. The test name should carry the set's name so that a failure points to the right set. The same treatment applies to the pixel weave, plane writer, plane rows and plane token tests, because they also go through the kernels.

In this file I declare empty fixture classes NextPlaneCells, NextCleanCells and StreamedCellsTest inside the anonymous namespace. I switch the tests to TEST_P and place the three instantiations after the namespace closes. StreamedCells needs a new name because a fixture class with that name would probably clash with an existing identifier. The same goes for PlaneRows and PlaneTokenReader in the other files, which gain a Test suffix. Tests that do not depend on kernels, such as WritePlaneCell's failure report, stay as plain TESTs.

There is one subtle point. StopsAtTheFirstCellInAnotherForm already says that how far next_clean_cells goes depends on the build, because its windows stop where fewer than 64 bytes remain. Each case therefore gives an upper bound rather than an exact count. That bound now has to hold for every set, including the scalar one, which may stop in a different place. I also rewrite the take_clean_cells comment in the KernelSet header so that the contract every set must honour is explicit. run.at is the start of a cell after a comma and at least kCellLookBehind bytes into the token, and the set may stop at a window's start.

What the tests should pin down, for every set that runs here, is agreement with the cell-by-cell path on random rows. That includes numbers above 255, which must be handed back rather than taken. They should also confirm that no read happens before the token or at or past readable_end, and that the streamed form matches the whole token in bytes, last value, and count of cells before the first number.